The recorder opens its port and pulls readings off the line in its own way, apart from the terminal. For a numbered port it leaves the device to the port object's own numbering instead of resolving it as the terminal does. It also words a failed open its own way and assembles each reading with a private loop. The recorder should open the same device the terminal would for that port number, report a refused open in the same words, and take readings by the same rule, so the programs cannot drift apart.

Today Recorder::start calls setCommPort when no device is given and setDevicePath otherwise, then calls setPortOpen(true). The catch builds "… did not open: …" by hand and picks the detail over the text. takeReadings loops while m_port.inBufferCount() is at least kReadingLength. It fills a char array through characterOfRead and throws EmptyRead on an empty read. ReceiveMonitor has a near copy of that reading loop, and PortSelection and the holder program open ports through the same setCommPort/setPortOpen pair. So the same work is spelled four ways, and a fix to one would miss the others.

I'm moving all of them onto shared helpers. Port numbers resolve to a device path through portDevicePath, or in PortSelection through portChoice. Opening goes through openPort. The refusal line comes from didNotOpen, which takes a name ("Comm Port N" or "the device") plus the PortError. Each reading comes from takeReading, which returns an optional array. That means the recorder always sets a device path, never only a comm port number. In takeReadings the loop keeps its m_finished and portOpen() checks and breaks when takeReading yields nothing. The buffer-length test and the empty-read throw probably move inside takeReading; I need to confirm it still throws PortError so the existing catch, which emits error.text(), keeps working.

I need to include portdevices.h, portopening.h and takereading.h, and check whether <array> or kReadingLength are still used here. Tests should pin down three things. A recorder given only a port number opens the same path the terminal resolves. A refused open reads exactly as PortSelection now words it. Several readings queued in the buffer are all recorded, while a partial one waits for the next turn.